A stalled request body should not cost anyone else time, and today nothing shows that it doesn't. When a handler runs one call at a time, or requests are queued for the application's own thread, a client that sends a request head and then stops can hold that single turn. Every later call then waits, and the stalled connections end one after another instead of together at the request time-out. Taking a handler out of the registry should also not wait on its stalled clients. I want these cases covered for every server mode, so that a few idle clients cannot starve a whole endpoint.

The stalled-body test fixture registers upload, download, served and memory-based handlers on a dispatcher built with its third constructor argument hard-wired to false. Nothing exercises a handler that reports GetThreadAwareFlag false, and nothing exercises a dispatcher whose requests are queued for the application's thread. Those are exactly the serialized paths where one stalled body could block every caller behind it. The existing tests prove that stalled calls end, and that removing the server ends them quickly.

For the serialized handler I'll add a OneAtATimeHandler, a subclass of UploadHandler mounted at "/one/" with the thread-aware flag turned off. It gets its own Flights so its entry count is separate. For the application-thread mode I'll add an appThread_ member that a test sets before Start. Start passes it to the Dispatcher and, when it is set, spins up a runner thread that loops on ProcessQueued(50) until stopRunner_ is set. TearDown must stop and join that thread after the stalled clients are closed and before servers and handlers are removed. Otherwise the runner could still be inside ProcessQueued while the dispatcher is torn down. The new handler also needs a matching Deregister in RemoveAndDeregister.

The key question is when a stalled setup counts as "established". If the server gathers bodies into memory before a serialized turn, MemoryBody::TotalHeld should rise by count times MemoryBodyBytes. If it doesn't gather them, the first request lands in the handler and the entry counter goes up. StallBodiesOf accepts either condition, so the wait can't hang. The final check that entered equals exactly 3 then tells the two apart: only the three whole-body requests may reach the handler.

After stalling ten bodies, three fresh requests with complete five-byte bodies must each be answered "got 5" within FreshAnswerBound. The fixture already uses that bound, so "answered at once" stays consistent across tests. The stalled connections must all end within the request time-out plus six seconds, measured from one start point, which means together rather than in sequence. Ten stalled calls serialized at three seconds each would blow well past that limit. In app-thread mode the same checks run against "/up/", because there every handler is serialized.

The deregistration case is subtler. Deregister should wait for a handler's own work, not for its clients. I'll factor the future, timeout and cleanup logic out of the server-removal test into ExpectEndsTheStalledCalls. It takes the removal as a callable, a bound, and an optional unstick callback. If the removal overruns, the helper closes the clients, runs the unstick, and waits, so a failure still ends in bounded time. For Deregister the unstick calls RemoveAllServers, since a write blocked on a departed client might otherwise sit until the write time-out. Only when that fallback wasn't needed do I check that the server still answers a fresh request. After it has run, the server is gone and the check would be meaningless.

Two pitfalls to watch. The runner thread captures `this`, so it has to be joined before any member it touches is destroyed. TearDown's ordering handles that. stopRunner_ is never reset, which is fine because each test gets a fresh fixture. The std::function usage needs the <functional> include.